When a MIDI device is unplugged and plugged back in, or shows up only after the app starts, the app doesn't reconnect to it. Today the configured ports are opened only once, at start-up. The hardware and remote ports should be picked up again whenever the device returns, without restarting the app.

Right now initialize() calls openPortPair for the hardware pair and the remote pair once, and nothing happens after that. If a device disappears, serviceLost only updates the status display. I'll keep the reopening logic in openPortPair so a returning device is opened exactly as start-up opens it. That means the follower object is declared a friend in the header instead of getting a second, slightly different copy of the opening code. The window holds it as portFollower, starting at nullptr. It is created and started before the first openPortPair calls, so a device that arrives during start-up is not missed. It also rechecks when the hardware setting dialog finishes, because the chosen port names may have changed.

Name matching needs care. Port names can differ between appearances, so openPortPair will resolve them through a shared presentName helper for both lists. It keeps the rule that the first matching name wins and looks up the output index only after the input is open. Tests should cover a device that comes back under a slightly changed name, an empty setting, and a follower recheck while ports are already open.